The catalogue treats a whole volume as one medium. Adding any folder from a volume that is already catalogued counts as a conflict with the medium listed from that volume, even when the two are different folders. So I cannot catalogue several folders of one disk side by side. Two media should conflict only when they have the same name, or when they are the same folder of the same volume (same UUID and same path within it). The replace prompt should name what would be replaced. It should refuse when one add would replace two different media. Existing catalogue files must keep opening and be upgraded.

Today FindConflicts selects every medium whose name equals the new one, or whose non-empty uuid equals the new volume's. Conflicts takes only a uuid string, and the menu passes just VolumeOf(...).uuid. The media table keeps label, uuid and fsType, but nothing says where the listed folder sits inside its volume. The volume is the finest identity the catalogue has, so two folders of one disk always collide. The fix needs a stored notion of "which folder of the volume". VolumeInfo is gaining a path field, the folder's path from the file system's root, whatever it is mounted on. The media table needs a matching volume_path column, and BeginAdd's insert has to write it.

I will change Conflicts and FindConflicts to take the whole VolumeInfo instead of a uuid. The query can still narrow the rows by name or uuid in SQL, since those are cheap and the name is indexed by its UNIQUE constraint. It will also return uuid and volume_path. In C++ I keep a row only if its name matches or SameFolder says the stored (uuid, volume_path) is the new volume's folder. I could compare volume_path in SQL instead, but then the rule for "same folder", including how an empty path counts, would live in two places. One helper keeps it in one spot. The empty-path case matters: rows from older catalogues get x'' as the column default. SameFolder has to give that "unknown" a deliberate meaning rather than letting it fall into plain string equality by accident.

Media() reads its volume from three columns. With VolumeInfo now having four members, it has to initialise path, for which I give an empty value. Media() does not need the path for listing.

The schema upgrade is the other half. CreateSchema currently returns as soon as user_version is non-zero, so a version-1 file would never gain the column and the insert would fail. I will make it return only when the version already equals kCatalogueSchemaVersion, which probably becomes 2. Otherwise it opens one transaction and reads the version again inside it. A zero version gets the full kSchema, and version 1 gets an ALTER TABLE ADD COLUMN with the same default. In both cases it then sets application_id and user_version. Raising the version stops older builds from writing rows without volume_path. The check that rejects files of other programs runs before this; I still need to look at how an unexpected version is handled there.

Outside this file, RemoveConflictingMedia probably uses FindConflicts. It must now throw TwoMediaError when the name belongs to one medium and the folder to another, whatever replace says, and MediumExistsError for a single conflict without leave. The menu's AskReplace passes the full volume. It builds its question through ReplaceQuestion, reporting TwoMediaError instead of prompting.

Tests should pin down several things. Two different folders on one UUID do not conflict, and the same folder does. A name match and a folder match on different media yield both names, and BeginAdd refuses even with replace. A version-1 file opens, gains volume_path with an empty value, keeps its rows, and ends at the new version. The path given to BeginAdd comes back in the conflict check.